Opening with create through a symbolic link whose target does not exist yet never returns; the call spins forever. It should behave like open(2): make the target through the link, owner-only, with the requested mode intact whatever the umask removed.

Today openOwnerOnly first tries an exclusive create. When that reports EEXIST and the caller did not ask for O_EXCL, it reopens without O_CREAT. If that reopen reports ENOENT, it loops, assuming the file vanished between the two opens. A dangling link breaks that assumption. O_EXCL does not follow the link, so it sees the link and reports EEXIST. The plain open does follow it and finds nothing, so it reports ENOENT. The loop repeats forever.

Rather than looping, I handle ENOENT after EEXIST once, with an ordinary open that keeps the caller's O_CREAT, so the kernel creates the target through the link. A file removed meanwhile and a dangling link are then both covered by that one call. The created file needs the same fchmod to the owner bits as the exclusive path, so I pull that step into a small helper and use it on both creating paths. Exclusive creates still fail with EEXIST, and files that are found still lose what others had through keepToOwner. The test makes a dangling link, opens it with create, and checks that the target exists with mode 0600.